The diphone voice's timing settings in the [SINTETIZADOR] section are taken as written, whatever the number: CORTEFON, SOBRAFON and INTERPAL, and the full stop, comma and colon pauses. A typing slip can make a pause last weeks, which hangs the next key, or put days of silence between word pieces, which stops speech altogether. Very large or negative numbers can also wrap into unrelated values. Each of these settings should be held to a sensible range, with a note in the log whenever a value is changed. A waiting key should still cut a long pause short.

Today ApplySpeed reads CORTEFON, SOBRAFON and INTERPAL with ToInt, which is plain atoi, and passes the results straight to SetVoiceParams. The full stop pause goes through ToIntOr with a default of 250, and the comma and colon pauses probably work the same way. ToIntOr uses strtol and then casts the long to int, so a value like 99999999999 is truncated to some unrelated number instead of being treated as large. Nothing checks the ranges at either step, and no log line tells the user that a setting was odd.

The fix has two layers. First, ToIntOr reads with strtoll and holds the result to the int range, so an oversized value stays at the end the user aimed at and does not wrap. Second, each timing key gets a range: cut and minimum 0 to 65535 bytes, interval 0 to 11025 samples (at most one second), and each of the three pauses 0 to 3000 ms. A helper clamps the value and, when it moves it, logs "SECTION/KEY=value fora da faixa low a high; usado held". The logged value is the one after the int clamp, so 99999999999 appears as 2147483647.

I prefer clamping to the nearest end over falling back to the default. Someone who typed a huge pause wanted a long one, and someone who typed a negative number wanted none. Text that is not a number still takes the default, as ToIntOr already does. CORTEFON, SOBRAFON and INTERPAL now also go through ToIntOr with a default of 0, so they follow the same rules. I am adding the same kind of range for the system voices' VELOCIDADE and TOM while I am at it. The messages reach the user through the log, and the interpreter loop can say them aloud.

To check what the synthesizer received, I need a way to read its timing back. A small DiphoneTiming accessor next to DiphoneSetTiming returns cut, minimum and pause. The pauses can be checked in the speech log's "pause:" lines after speaking "a. b, c:". Separately, MakeRoom in the diphone synth spins on busy(). That loop should wait on events in short sleeps instead of burning the CPU while audio drains.

The test points XDG_STATE_HOME at a temporary folder so the message log is isolated, and it resets the pending user messages. It runs three cases. Huge values must give 65535, 65535 and 11025, and I do not speak in that case because that would mean nine seconds of pauses. Negative values must give zeros and produce no pause lines at all. In-range values must pass unchanged, while "x" and an empty value give the comma and colon defaults, so the pauses read 250, 150 and 200. The log must then hold the exact messages for PAUSAPONTO3, PAUSAVIRG3 at 2147483647, PAUSADOISPONTOS3, INTERPAL3 and CORTEFON3=-5 held to 0.

Finally, even a pause of 3000 ms must not make a key wait. With a key pushed, SpeechPause(3000) should return at once and leave the key unread, so ReadKey still gives 'x'. SpeechPause probably already polls KeyWaiting, but that needs a look, and the test pins it down either way. The test also removes the environment override afterwards so later tests are not affected.